The in-memory test bitmap only hands out ordinary read-write pixel cursors that expose no pixel memory. Tests therefore cannot check that fading a bitmap copy only reads its source, or that copying through raw pixel memory gives the same pixels as copying through the cursors.

Today `MemoryBitmap` has only `createPixelAccess`, counted by `accessesMade`, and its cursor writes through `setColor` unconditionally. The bitmap interface probably now has a read-only access and a pixel-memory query, so the fake needs to override both. I count read-only accesses separately in `readOnlyAccessesMade`, so a test can tell which kind the copy asked for. The read-only cursor ignores `setColor` and reports its memory as not writable. A stray write then cannot damage the source, and comparing the source data before and after pins that down.

Memory stays off by default through `offerMemory`, so existing tests keep using cursors. With no data, the cursor answers no memory. `memoryOrder` only relabels the stored RGBA bytes. This lets tests run the BGRA and ARGB paths, and a source order that differs from the destination's should push the copy back onto cursors. `refuseAccess` applies to both kinds of access. The existing test that expects `accessesMade` for the source has to expect the read-only counter instead.